Calling head or tail on a simple argument chain, such as a word that holds a series, currently always goes through the full native call machinery, even though the step cannot fail. This is a hot path in the interpreter. It should be taken directly when it is known to succeed, and it must keep exactly the same counters, checks and results as before.

Today check_arg decides inline whether an argument of type arg->type passes for a key. If the key has a type block (key->w2), the type block must accept the type. Otherwise the type only has to be above T_ERROR, which rules out unset, end and errors. Anything else falls to check_arg_slow, which raises or lets an unset end pass. That decision is tangled up with the raising path, so nothing can ask it ahead of time. I want a direct path for head/tail in the call code that commits only when nothing can fail. It has to know, before doing any work, that the argument's type would be accepted by the callee's first key.

Copying the type-block logic into the call file would let the two drift apart. Instead I pull it out into a pure predicate, arg_accepted(func, key, type), kept always_inline, and check_arg calls it. The predicate has to match the old behaviour exactly. When there is a type block, a null key_types result means not accepted. When there is no type block, only types above T_ERROR pass. A test should check that head and tail on a series give the same results and counters as the general path. It should also check that arguments with rejected types, such as unset, still raise through check_arg_slow.